Source files include project headers by bare filename, which only works when every directory is on the include path, and the code formatting drifts from file to file. Includes should be qualified by their module path, with one consistent style everywhere, so that headers resolve unambiguously and the tree is easier to maintain.

This source file for the test prompter includes its own header as plain "ScriptedPrompter.h". It opens the namespace with the brace on the same line. The signature of ScriptedPrompter::message wraps its trailing unnamed int parameter onto a second line, even though the whole signature fits within the line width the other files appear to use. Bare includes depend on a flat include path, and with chat, common, shell and kovadb modules the headers belong in directories. I'll include it as "common/testsupport/ScriptedPrompter.h", which probably means the build has to put the source root on the include path.

I'm applying the same formatting rules to every file rather than hand-editing this one. The namespace brace goes on its own line, and the message signature is joined onto one line. The behaviour of message, which records calls and consumes scripted answers, and of allAnswersUsed stays the same. There is nothing new to test. The check is that the project still builds and the existing tests that use ScriptedPrompter still pass.